The function that filters the candidate pool down to the rows agreeing with every recorded answer only forwards to a separate helper defined much earlier in the file, away from the other counting code. A reader has to jump between two places to see what `agreeingrows` really does, and the explanation of the packed-key trick sits with the helper rather than with the function callers use. The filtering logic should live in one place, in `agreeingrows` itself, with its explanation next to it. Results must not change: the same rows, in ascending order, and the same count.

Today `agreeingrows` is a one-line wrapper that returns `packedagreeing(m, rows)`. The helper builds, for each batch of up to eight guesses, a table `weight[4][10]` of 64-bit words. Each guess gets its own byte, selected by `shift = 8 * (g - first)`, and gets `kPlusWeight` for a digit in the right place and `kCommonWeight` for a shared digit. It also builds `want`, the expected keys from `wantedkey(m.mysigns.at(g))` packed the same way. For each row it sums four table lookups and compares the whole word to `want`. A key is at most 20, so no byte carries into its neighbour, and one comparison checks all eight guesses. The first pass walks the whole pool up to `poollast()`. Later passes walk only the survivors already in `rows`.

Nothing is broken. The problem is the split: the wrapper adds a hop for no gain, and the helper sits above the `kWidest`/`kPadded` block, far from `countreference` and `countkernel`, where the filtering is used. I am moving the body into `agreeingrows` and deleting the helper, rather than keeping the helper and calling it from more places. The wrapper's extra name suggests an alternative or variant is coming, but nothing else calls it. Inlining keeps one name for one job. The comment about packed bytes moves with the body. The first line of the old comment, which said what the function returns, can go, since the function's name says it.

The edge cases need to survive unchanged. With `myguesscount` zero, the loop condition `first == 0 || ...` still runs one pass, with all weights and `want` zero, so every pool row matches and the count is the pool size. The loop writes `rows[count]` unconditionally and then advances `count` only on a match, so a rejected row is overwritten by the next one. In later passes this write never gets ahead of the read index `i`, because `count <= i`, so filtering in place stays correct. Batch boundaries at 8, 16 and so on must still be handled by `std::min(first + kPacked, m.myguesscount)`. `wantedkey` stays above, so it is still declared before use, and it returns 255 for impossible answers. That value can never equal a real key byte, so such a guess empties the pool, as before.

Beyond this file, I still need to check that nothing else refers to `packedagreeing`, for example a header declaration or a test. If something does, it should call `agreeingrows` instead.

A test should pin down that `agreeingrows` gives the same ascending rows and count for zero guesses, one guess, exactly eight, nine (which crosses into a second word), and a history that includes an impossible answer. Comparing against the slow reference count over the same module would probably catch any slip in how the body was moved.